Loading a user preset can hang or misbehave if the file changes after the preset list was built. If a preset that was listed as a regular file is replaced by a FIFO with no writer, a device, or a folder before it is loaded, the load can block the message thread forever or read something that never ends. Such a load should fail at once: nothing blocks, nothing is read, and the current parameters and preset name stay as they were.

Right now readPresetXml runs stat on the path to check for a regular file within maxPresetFileBytes. It then opens the same path again through juce::FileInputStream. Those are two separate lookups by name. Anything swapped in between them is opened without being checked. Opening a FIFO that has no writer blocks inside that open, and the load runs on the message thread. A device or a folder gets past a check that was made on a different file.

The fix is to open once, with O_NONBLOCK and O_CLOEXEC, and then run fstat on that descriptor, so the check applies to the very thing that will be read. With O_NONBLOCK, a read-only open of a FIFO returns at once. A folder opens but fails S_ISREG. The reading itself moves to a plain read loop on the same descriptor. It retries on EINTR and stops at one byte past the limit, so a file that keeps growing is still caught. I could keep stat and compare it with fstat afterwards, but checking only the descriptor is simpler.

The window can't be hit on demand in a test. So the test lists first and keeps the entry, and loadUserPreset has to accept a listed entry carrying its file, which the editor should use as well. The test then swaps the file for each of the three kinds and loads on std::async with a timeout. If the load is stuck, it opens a writer to free it. It then expects failure and untouched state. The test file probably needs headers for mkfifo, futures and std::function; that still needs a look.